The simulator's namespace helpers can enter private namespaces and bring "lo" up, but nothing can tell which namespace a process or an open namespace descriptor belongs to. The launcher and tests need to check that the unit really runs in its own net, IPC and user namespaces, and that two handles refer to the same one.

Today the header offers entering a private set of namespaces and bringing an interface up, and nothing else. There is no way to compare namespaces. The kernel identifies a namespace by the device and inode of its nsfs file. So stat on /proc/self/ns/<kind> gives the caller's own namespace, and fstat on an open namespace descriptor gives the one it refers to. Comparing paths or descriptor numbers would mean nothing, so I carry the dev/ino pair in a small struct with equality operators. Callers can then write a plain comparison such as "self net != host net".

The first call takes the kind as a string ("net", "ipc", "user") and formats the /proc path into a fixed buffer. The second takes any open fd, and the caller is responsible for making sure it is an nsfs descriptor. Both return 0, or -1 with errno set by stat/fstat, and both leave *out untouched on failure. The implementation file needs sys/stat.h. A test should check two things. Before a private enter, the self identity should equal the identity of an fd opened on the same /proc path. After it, the net identity should differ from that fd's.